When a window command fails with something other than one of the program's own errors, the user sees a bare standard-library message or just "Неизвестная ошибка". Errors should always be shown in Russian, and running out of memory should name what was being done, such as reading the project file or collecting loads.

Today RunGuarded in the prompts code handles three cases. It shows nothing for kadrix::EAbort, kadrix::UserMessage for a std::exception, and "Неизвестная ошибка" for anything else. The window's RunGuardedCommand only forwards the command to it. So bad_alloc reaches the user as whatever English text the library gives it, and nothing says which action ran short of memory. I will catch everything in one handler and build the text with kadrix::CurrentErrorMessage(doing). That helper needs a phrase in the genitive case so it can say "Недостаточно памяти для " + doing. The phrase belongs to the caller, because only the caller knows what the command was doing.

In this header, RunGuardedCommand takes a std::string_view doing that defaults to empty and passes it on, so existing callers still compile. That needs the <string_view> include. Callers that know their action should pass it: "чтения файла проекта" for opening a file, "сбора нагрузки" for collecting loads, and CheckCommandDoing for each check. TCliApp::Guarded needs the same parameter. EAbort must still show nothing and return false. A test should throw bad_alloc inside a command and expect the Russian memory text with the phrase in it, throw a std::exception subclass and expect a Russian message, and throw EAbort and expect no box.